The ticker thread wakes every 250 ms for the whole life of the process, even when nothing needs that resolution. It only needs that pace while a timer is actually counting down. Otherwise per-second work is enough. The ticker should wake less often when idle, to save wakeups and power. The fullscreen, monitor, keep-awake and autosave checks must still fire on the same schedule.

Today start_ticker_thread hands a fixed 250 ms period to start_periodic_thread. Each tick() increments ticks_ by one and fires the fullscreen scan, monitor check, keep-awake and autosave whenever ticks_ hits a multiple of their period. The quarter-second pace is only needed so a running timer phase ends on time. Without a counting timer, the per-second and per-minute work keyed off now_ms() would be fine at one wake per second. I'll let the ticker choose its next wait: 250 ms while rt.timer exists and is not paused, or while ticks_ is not yet a multiple of four, and 1000 ms otherwise. tick() then takes how many ticks elapsed and adds that to ticks_. The thread helper needs a waiting variant that asks for the wait before each round and passes the waited time back.

The modulo checks stay correct only if every period is a multiple of four and the count is realigned to four before stepping by four. That realignment is why a misaligned count keeps using single ticks. I also skip the idle X query in follow_idle when no saver is running and none is enabled. The test should start one tick off alignment and expect three 250 ms waits, then 1000 ms steps. It should check that autosave lands exactly at tick 240. A running timer should force 250 ms, and a paused one should return to 1000 ms.